Launch events go straight to Event_Open and Event_NewDocument, so a framework layer sitting between the platform and the program cannot run its set-up before they arrive. Files named on the command line are never offered as OpenDocument. The unhandled-exception alert builds its own dialog instead of using the shared message box. All three should follow the framework's usual behaviour.

Today RaiseLaunchEvents dispatches Event_Open and then Event_NewDocument directly, and it ignores the command-line arguments. The App layer needs its Korvel set-up to be done before Event_Open runs. Making it override Event_Open and call up to the base would only work if every program subclass remembered to chain, and a test Probe that overrides Event_Open would skip the set-up. So I'll add a protected virtual PrepareLaunchEvent, empty by default. Public RaiseOpen, RaiseNewDocument and RaiseOpenDocument will call it and then the event, and RaiseLaunchEvents will dispatch through them. A test can then call RaiseOpen directly and check that DidSetupKorvelSetup was already true inside Event_Open.

For documents, NewDocument runs first so the app is already standing. After that, each argument from index 1 onward becomes a FolderItem through FromShellPath. The loop stops once a quit is requested. showAlert currently falls back to a QMessageBox, or in test mode to a ReportFailure. It should simply call MsgBox instead, and the header comment needs updating to match. I still need to check that MsgBox does the right thing in test mode, since it probably has a test seam of its own.